A digit-only box with a length limit quietly cuts a number that is too long. Pasting "123456789012" into a price box leaves a shortened number on screen with no warning, so the box can show, and the program can use, an amount the user never meant. A number that does not fit should be refused whole, with a beep, whether it is typed, pasted or committed by an input method. What fits should still go in, and replacing a selection should count as replacing. The box should keep working normally afterwards.

Today a digit box is a QLineEdit with a maximum length, built by ui::BuatKotak, with ui::SetKeyFilter(box, ui::DigitsOnly) on top. The filter already refuses non-digits with a beep. The pasted-price test in the item tests shows that a twelve-digit paste into a box that already holds "7" ends up as "7123456789" with no beep. The length limit cuts the text, and nothing tells the user. For money that is the worst result, because a wrong but plausible amount is on screen.

The cause is probably that the filter only asks whether the incoming text is all digits, and leaves length to QLineEdit, which trims an insert to fit. I want the filter to decide on length too. For every insert path (key press, paste, input-method commit) it should work out the length the box would have: the current text, minus any selected text that gets replaced, plus the new text. If that is over maxLength, it refuses the whole insert and beeps once. A validator is the other tool the code suggests, but I expect QLineEdit trims to maxLength before a validator sees the text, so it would be checking an already-cut number. That needs a look before I rule it out completely.

The edge cases are in the selection and the starting text. A typed "6" into a full "12345" must beep and change nothing, but the same "6" over a selected "12345" replaces it silently. "345" pasted after "12" fits exactly at five and must be taken, while "3456" after "12" must not. A six-digit input-method commit into an empty box is refused like a paste. Afterwards the box must not be left in an odd state: Backspace and one more digit should behave normally and make no extra beep.

The test should be data-driven over the starting text, whether it is selected, how the text arrives, the expected display and the beep count, on a five-digit box. It should end each row by checking Backspace and a fitting digit. The item test's "too many digits" row also changes, to expect "7" and one beep.